Three kinds of hostile picture still get through our PNG and BMP loading.

First, a PNG whose image data opens with many empty deflate blocks, each carrying the largest code tables deflate allows, is costed as if every block were cheap. Placed before the costliest rows a PNG can have, such a file takes about a second or more to load. It should be refused, while a file from an encoder that flushes every row must still be shown.

Second, a BMP cut short without its length field rewritten is not recognised as a BMP at all.

Third, palette indices beyond a BMP's palette show random colours from one run to the next.

The hostile-file tests already count empty deflate blocks before a PNG's rows, and refuse a file with too many. They use three kinds of block: fixed codes, a small dynamic table, and a stored block of no bytes. What they miss is a dynamic block that declares all 286 literal and length codes and all 30 distances. By the reckoning in the new comment, zlib pays about two hundred times as much to build those tables as it does for a fixed-code block, and it builds them twice. Counting all empty blocks alike lets a data file full of them through. Behind 28,105 of them, the largest interlaced 16-bit picture with Paeth on every row took 0.89 s, and up to 1.9 s on a busy machine.

The fix in the decoder is to cost each block by the size of its tables rather than give them one flat count. That way a few full-table blocks are taken, where a flat lower cap on all blocks would start refusing files with many cheap fixed blocks that are fine today. The first test pins the threshold. Three thousand full-table blocks on a tiny picture are shown, 3,200 are refused, and a data file filled to the cap with them is refused. I need a FullTables kind in the test helper that writes such a block (90 bytes, both codes complete), and a largest_paeth_png builder for the worst rows. The second test holds the line against a real encoder. A file with a table for every row of every pass, 7,680 blocks, must be shown. The 28,105-block file must be refused with "its image data has far more deflate blocks than its rows need". The benchmark gains a pair, 14,000 tables shown and 28,105 refused, so the cost stays measured at the largest side.

BMPs cut short are the second gap. A copy that stopped writing leaves the file-length field claiming the full size, and such a file is not taken for a BMP at all. It should load like any other truncated picture: the rows present are shown, the rest are black, and the player is told. I will check both a small picture and a 1000-wide one cut at 500,000 bytes, so a row count that isn't a round number is covered. A file cut inside its headers, including inside the palette, is different. It has no rows to show, so it is refused with "its data ends before its first row". The existing comment widens to say a PNG or BMP cut in its headers is refused.

The third gap is the palette. stb_image fills only the entries the file gives, so an index past them reads whatever is on the stack. An 8-bit picture with 40 colours and indices up to 178 came out different on every run. Such pixels should be black, which means a palette of the full size for the bit depth, zeroed, with the given colours copied in before decoding.

stb_image also counts the palette of the 12-byte core header four entries short. So with a full palette the last four colours would never be read rather than shown as given. That has to be corrected in the same place.

The palette test should walk every pixel and compare it with the expected colour, or with black when the index is past the entries. It should also expect no damage. Cases should cover 1, 4 and 8 bits, palettes both partial and full, and both header sizes. Widths like 21 and 13 leave the last byte of each row part-filled, so packed indices at the row ends get checked too.